On Windows, a child started with ownGroup goes into a job of its own. Processes that child leaves running go on after it has been waited for, and they can keep its pipes open. Language servers and their helpers should end when the child is done.

Today spawnProcess, when options.ownGroup is set, creates a job with CreateJobObjectW, assigns the suspended child to it and resumes the thread. The job has no limits, so closing its handle does nothing to the processes in it. Grandchildren can therefore outlive the child and keep holding the inherited stdout or stderr pipe. A reader waiting for end-of-file then never sees it. Now that language servers are spawned and stopped at shutdown, that hang matters. The job already exists for grouping, so the fix is to set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject with JOBOBJECT_EXTENDED_LIMIT_INFORMATION. Walking the process tree by hand would be more work and racy, so I am not doing that.

The flag has to be set before the process is assigned and resumed, so nothing escapes it. Closing the job then kills whatever the child left behind. I still need to check that the job handle is closed only after the child is waited for. The SpawnOptions comment should describe this Windows behaviour. A test should spawn a child that starts a long-lived grandchild sharing its output pipe, wait for the child, and check that reading the pipe reaches end-of-file.